A few lines in the group-rows reader are too long to read comfortably: the one-line constructor and the stripe-read condition that packs the offset arithmetic into the call. They should be reflowed for readability, and behaviour must stay exactly the same.

GroupRows currently declares its constructor, with its initializer list and empty body, all on one line. In row(), the condition that loads a stripe computes the file position inline as m_offset + kGroupChecksumBytes + number * stripeBytes inside the readAt call, alongside the sumsRead() and checksum checks. That makes one very long line whose logic is hard to scan. I want to break the constructor across lines and pull the offset into a named local, at, just before the condition. I am not reworking the condition into separate early returns, because that would touch control flow for no gain.

The computed value, its qint64 type and the short-circuit order stay the same. sumsRead() still runs first, and a short read or checksum mismatch still returns nullptr before m_stripeNumber is updated. The test file gets similar wrapping, and its one-line ternary for the key becomes an if statement with a comment. Existing stripe-read and ordering tests should pass unchanged, with no new test needed.